A forecast (preview) run says which items would be backed up and deleted, but it cannot judge the backup the way a real run does. It should refuse to delete a folder tree that holds the backup folder, and give the same answer a real run would, without making anything.

Today the check of whether a backup folder lies inside a tree that is about to be deleted is a private member of RunBackup, called Holds. It compares names without regard to case, and then compares the final paths of `tree` and of the nearest existing parent of `inner`, so that links and junctions are followed. SaveTree refuses the tree when it is not a reparse point and holds folder_. A forecasting keeper that must reach the same verdict cannot call that member without a RunBackup, and copying the logic would let the two drift apart.

So I am turning it into a free function, TreeHolds, that takes the FileSystem explicitly. RunBackup's SaveTree passes fs_, and the new forecast keeper can call it with its own filesystem. Its behaviour stays the same. The forecast also needs ProbeMakeDirIn on FileSystem and PreviewFileSystem. Tests should pin down case-insensitive matching, a backup folder that does not exist yet, and a tree reached through a link.